When an encode is started from the command line and the run ends, or a termination signal arrives, while the startup wait for the run is still in progress, the window can close before the program's main loop starts. That loop then never ends and the process hangs. A command-line run should always close the window and exit once the wait finishes.

`EncodeFromCommandLine` starts the encode and then calls `WaitForRunEnd`, which probably dispatches messages while it waits. During that time `OnRunEnded` calls `PostClose` when `m_closeOnRunEnd` is set. `OnTerminationSignal` does the same when no run is underway. If the close is dispatched inside the wait, the window is gone before the program's own loop runs, and nothing ends that loop. After the wait, the current code posts a close only when `m_batchMode` is set and `m_closeOnRunEnd` is not, on the assumption that the run's end already closed the window.

My fix is to record that the batch wait is in progress and have both handlers skip `PostClose` while that is true. Once the wait returns, the caller posts one close if either `m_batchMode` or `m_closeOnRunEnd` is set. I prefer this to a second close path inside the wait, because deferring means exactly one close, and it happens when the main loop can handle it. I still need to check that `WaitForRunEnd` really returns promptly after a signal, and that `OnTerminationSignal` sets `m_closeOnRunEnd` before it checks the run. Tests should cover three cases: a signal during a command-line batch run, a signal when no run started because `ApplyBatchSettings` failed, and a normal batch finish. Each must exit, and none may close twice.